The batch conversion window's helper code sits in a top-level `batch` namespace, while the rest of the library's code lives under the project's `kv` namespace (`kv::conversion`, `kv::richtext` and others). That inconsistency invites name clashes and confuses readers. The batch helpers are being moved under `kv`, and the batch form (thread start, run labels, path conversion, the end-of-run question) has to keep building and behave the same once they have moved. Nothing the user sees should change: same labels, same reports, same stop handling and same completion dialog.

The batch form's code reaches its helpers through an unqualified `batch::` prefix. This happens in several places. `btnStartClick` creates a `batch::TConvertThread`. `BeginBatch` returns `batch::BatchWindow::Start` and fills its labels and destination with `batch::runStartLabel` and `batch::fileSystemPath`. `OpenSourceFile` and `AddReport` use `batch::shownPath` and `batch::runFileLabel`. `ReportUserStop` builds the "Userstop" report, and `questionfurther` reads a `batch::RunEnd` from the thread. `TBatchForm` is defined outside any namespace, so all of these resolve only against a global `batch` namespace. Once that namespace lives inside `kv`, every one of these names stops compiling.

I could add a global alias such as `namespace batch = kv::batch;` somewhere shared, or a using-directive in this file. I don't want either. An alias brings back the very global name the move is meant to remove, and it could clash with other code later. A using-directive would also pull everything else in that namespace into unqualified lookup. This file already spells out `kv::conversion::SaveOption`, `kv::conversion::FileNamePart` and `kv::conversion::ReportStopped` in full. Writing `kv::batch::` everywhere matches that style and makes each dependency obvious, so I'll qualify every use.

A few spots need care. The out-of-class definition of `BeginBatch` names its return type before `TBatchForm::`, which means the nested `Start` cannot be found through the base class. It needs the full `kv::batch::BatchWindow::Start`. Inside the body, lookup through the private base `kv::batch::BatchWindow` probably still finds `Start`, so `start.files` and the other uses can stay as they are. In `questionfurther`, both the fallback `RunEnd::Failed` used when `thread_` is null and the comparison against `Failed` need qualifying. Otherwise the enum type and its enumerator would disagree about where they come from. The wrapped continuation line of the `TBatchCompleteForm` ternary no longer lines up with the `?`; it now sits four columns short.

This file is not the only one affected. The form's header derives `TBatchForm` privately from the base class, holds a `QPointer` to the convert thread and has a comment naming the interface, so all three need the new prefix. The rest of the form's sources use `shownPath`, `fileSystemPath`, `readBatchSettings`, `listFolderEntries`, `joinPath` and `listCountLabel`. The options dialog uses `readBatchFonts`, `writeBatchFonts`, `defaultBatchFonts`, `batchFontCaption` and `toTextStyle`. The same reorganisation apparently moves the main window's font names under `kv::main`, so one main-window test now says `kv::main::FontTransliteration` and `kv::main::FontSpec`. Some test helper functions also become `inline`, probably because their header is now included in more than one translation unit. I still need to check the rest of the project for remaining global `batch::` references.

Correctness here is mostly a matter of the build: if any reference is missed, the code won't compile, and the compiler will say where. Behaviour should not change at all. The existing batch tests should therefore pass without edits apart from name qualification. They should cover the run-start and per-file labels, the "Userstop: … !" reports added by `ReportUserStop`, and the heading that `questionfurther` chooses when the thread is missing or ends in `Failed`.

After the build succeeds, I'll search the project for any leftover use of the bare global namespace. That catches a stray alias or a header that still declares the old one. With both names still around, code could compile against the wrong one without anyone noticing.